Dates in signed reports show a two-digit year in many locales, because the locale's short format is used (for example 13.12.26). A signed document must carry the full four-digit year, while the time stays short and the C-locale form stays unchanged.

Today readable_date_time keeps its fixed "yyyy-MM-dd HH:mm" form under the C locale. Otherwise it calls QLocale().toString(at, QLocale::ShortFormat), and many locales' short date patterns use "yy", so the year is cut to two digits. The long format would give the full year, but it also spells out month names and seconds, which is too heavy for a report line. Instead I take the locale's short date pattern. If it has no "yyyy", I replace "yy" with "yyyy", then join it with the short time format by a single space and format through QLocale so the field order stays local.

Edge cases: a pattern that already has "yyyy" must stay as it is, which the contains check covers. A pattern with lone "y" is probably rare and is left alone. A test should pin down a German-like locale giving "13.12.2026 09:05", an English short pattern gaining a four-digit year, and the C locale keeping its old form. Call sites probably need no change, but that still needs a look.